A compound condition whose operators do not join its terms into one expression, such as "if ((a) == b && c)" or "while (a && )", is lowered silently into lines whose jumps nobody has checked. It should instead be reported as a failed conversion, both on the console and in the output where the lines stand, and the run should be marked as failed.

Today compile_compound_condition returns void. When the condition is not checkable, meaning its terms do not form one expression or cannot all be found, it writes the linked lowering's lines and returns, and nothing further happens. I make it return checkable on that path, and true when a lowering matched or when it falls back to lower_short_circuit, since that fallback lowers from the tree itself. I am not throwing ExpressionError: by this point the lines are already appended, and the header comment promises that throws happen before anything is appended. The caller in StatementLowering then appends the new condition_unconvertible message after the lines, says it on the console, and sets wait_at_end and failed.

"a && )" also needs care. Right now scan_condition sees one operand with no negation and calls the condition simple, so the compiler never sees it. Any "&" or "|" in the tokens should force it to count as compound. Tests should pin the scan case "a && ) {" giving compound with tokens "0&". At the control-pass level, both bad headers should put the message on the console and in the text and set wait_at_end and failed, while "a && b" stays quiet and does not fail.